The command-line import and export commands each carry their own copy of the login sequence: requiring --user, reading the password from standard input, opening the configured database, checking the password, and checking the operator's right. The import command also reaches into the export command for the password reader and database opener. Because the copies have already drifted apart, a fix to one can be missed in the other. I want both commands to share one login path that produces the same messages and exit codes, so the rules are kept in a single place.

Right now ImportCommand::run does the whole login itself. It rejects an empty --user with exit code 2, then calls readCommandPassword and openConfiguredDatabase, both of which it gets through exportcommand.h. On an open failure it builds a Startup or ServerDatabase description, replaces newlines with spaces, and returns 1. After that it looks up the operator, matches the password, and checks importRight(target) against OperatorLogin::rights. ExportCommand::run has the same sequence with "导出" in place of "导入". The two copies already differ in small ways: import appends to a QStringList, and export writes into a QString and flattens it afterwards.

I'll move readCommandPassword and openConfiguredDatabase into a new app/commandline unit, together with a loginForCommand(session, in, user, right, action, message). It returns 0 on success and a nonzero code otherwise, so each caller writes `if (const int refused = ...)`, reports the message, and returns. The action word fills the "不能%3" slot in the missing-right message. That keeps the one sentence shared, instead of having each command build its own. The exit codes become named constants, kCommandMisused and kCommandRefused, and I need to make sure they still equal 2 and 1. The flattening of multi-line failures goes into a small commandLine helper. Import then includes commandline.h in place of exportcommand.h and drops its includes for appsettings, operatorlogin, serverdatabase, startup, and connection.

Edge cases: the user check has to run before the password is read, as it does today, so stdin is left alone on misuse. The operator lookup can throw, and that exception needs to become a single-line message. Because the test harness that spawns the binary is now shared, tests should pin down the exact messages and exit codes for a missing user, a wrong password, and a missing right, on both import and export.